The password help text shown in the dialogs is a hard-coded Chinese string, so it stays in Chinese whatever language the program runs in. It should appear in the program's language like the other dialog texts being made translatable, with the example password still kept unbroken on wrapped lines.

Today kPasswordHelpText is a plain constexpr string split across two literals. password_help_text() builds the displayed QString from it by putting a word joiner (U+2060) behind each dash of kPasswordExample, so a wrapped line never breaks the example. Nothing here marks the text for translation, so it is never looked up and shows in Chinese. The neighbouring headers now include language/translation.h and wrap their constants in N_() to mark them. I do the same here, which keeps the constant a compile-time const char*. I also join the two literals into one, because the text should probably be a single message for whoever extracts and translates it. The header comment on password_help_text() should say the result is in the program's language.

Only the inline text, its include and the comment change here; the lookup itself belongs in password_help_text() in the source file. That function has to translate first and then insert the joiners. The order matters. If it inserted the joiners first, the translation table would not find the modified string. A translated text may also use the same example QM4T-PV7W-DJ9N-HC2R, so kPasswordExample stays untranslated and the joiner step still finds it. If a translation drops the example, probably nothing gets joined, and that needs a look. A test should check that the translated text is returned with U+2060 behind each dash of the example. It should also check that the untranslated Chinese still comes out unchanged apart from the joiners.